Three benchmark programs each carry their own copy of the replaced global operator new/delete used to count heap allocations, along with their own suppression of -Wmismatched-new-delete. The copies have already drifted: the scan-exchange benchmark counts every allocation, while the others count only inside the measured call. I want one shared counting hook that all benchmarks use, so the allocs counters mean the same thing everywhere. The warning suppression and the malloc/free pairing should live in a single place, and the reported figures should not change.

The scan-exchange benchmark defines its own operator new, which increments an `allocations` atomic on every call, and its own sized and unsized operator delete, both calling free. The GCC pragma at the top exists only to quiet the mismatched new/delete warning that this replacement triggers. `BM_ScanExchange` takes a baseline of the counter after warm-up and reports the per-iteration delta as `allocs/scan`. The ladder-scan and instruction benchmarks repeat the same boilerplate, but they gate it with an `in_scan` or `in_call` flag. I will move all three onto one shared header that provides a `bench_alloc::count` counter and a `bench_alloc::counting` gate.

The gate is the one thing this file must adapt to. It never had one, so I set `bench_alloc::counting = true` before reading the baseline. It can stay on for the rest of the run because only the difference is reported, so the semantics do not change: framework allocations inside the loop were counted before and still are. `BM_CjComp` and the thermocouple benchmark never read the count, so leaving the gate on does not affect them. Replacement operators cannot be inline. The header therefore probably defines them out of line, which means each benchmark binary must include it from exactly one translation unit. I still need to check that in the build setup. With the operators gone, `<atomic>` is no longer needed for the local counter, and some standard includes may now be unused.

To verify, each benchmark should report the same `allocs` and `allocs/scan` values as before. The scan-exchange figure should match its earlier value. The ladder and instruction benchmarks should still report zero. The build should stay free of the mismatched-new-delete warning without any per-file pragma.